The test for a job form where another user changed only the time underneath is fragile. It checks that the conflict question never contains the bare word "yeri", which can appear elsewhere in the wording. The test should fail only if the question actually raises a location conflict.

In `altindaDegisenKorunur`, the test takes the first shown message and expects the default answer to be `MesajCevabi::Hayir`. It then checks that the message lists the time conflict as "İşin saati: şimdi kayıtlı 15:15, sizin girdiğiniz 17:00". Finally it asserts the message does not contain "yeri", meaning the location is not listed as conflicting. The stored record keeps "Başka yer". The bare substring is too broad. Any other sentence in the question containing "yeri", such as a general explanation or different phrasing elsewhere in the form's message, would wrongly fail the test even though no location conflict is reported.

I am narrowing the negative check to "İşin yeri". That matches the label pattern of the time line ("İşin saati"), so it targets exactly the location conflict line. I probably need to confirm the form actually uses "İşin yeri" as the location label. Otherwise the check would pass trivially. The other assertions stay as they are.